When a trashed file's name collides, the numbered name ("a.2.txt") is built with its own ad-hoc rule for where the extension starts. That rule can disagree with how names are split elsewhere. Collision names should split stem and extension the same way everywhere.

Today entryName finds the last dot with lastIndexOf. If the dot is at position 0 or missing, it treats the whole name as the stem. Otherwise it keeps everything from the dot onward, dot included, as the tail, and puts ".N" in front of it. This is a second copy of the stem/extension rule. It handles some names in its own way: a name ending in a dot keeps a bare "." as its tail, so attempt 2 gives "a.2.", and dotfiles get no extension. I'd rather build on PathParts::ofName, using its stem(), hasExtension() and extension(), so trash naming follows the same rule as the rest of the code and any fix to that rule applies here too.

The tail becomes the optional ".N" plus "." and the extension, added only when hasExtension() is true. The truncation loop, which chops the stem and avoids splitting a surrogate pair, stays the same. I still need to check how PathParts treats leading dots, trailing dots and empty names, because those decide the output. Tests should cover "a.txt" at attempts 1 and 2, a dotfile, a name with no dot, a trailing-dot name, a multi-dot name, and a long name that must be cut short.